Extracting an archive on Windows goes wrong when an entry is named after a reserved device, such as "aux.txt", "dir/NUL" or "COM1.log". Win32 maps these names to devices in any folder, so the data goes to a device and no file appears in the destination. The entry-name check should reject these names, case-insensitively and with any extension, the same way it already rejects parent-like components.

The entry-name check currently rejects empty names, names that start with a separator, names containing a colon, and any component that IsParentLikeComponent flags. It splits on "/" or "\" and tests each component. It does nothing about Win32's reserved device names. Windows resolves CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, and also CONIN$ and CONOUT$, to devices in every directory. It ignores case, ignores anything from the first dot onward, and ignores trailing spaces before that dot. So an entry named "Aux .txt" opens the AUX device. I will add a per-component test to the existing loop, so a reserved name in an intermediate directory is caught as well as one in the leaf. The test takes everything before the first dot, trims trailing spaces, uppercases with towupper (which needs <cwctype>), and compares against the fixed names. It then checks the COM/LPT form as exactly four characters ending in a digit from 1 to 9. I considered writing through a "\\?\" prefix to bypass the device mapping. That would change every file operation and leave files that other tools struggle to open or delete. Refusing the entry is simpler and matches how other bad names are handled.

A test should confirm that "aux.txt", "dir/NUL", "Con .log", "lpt9", "conout$" and "a/COM3.x/b" are rejected. It should also confirm that "console.txt", "auxiliary", "COM0", "COM10" and "nul_file" still pass, so the match is exact and not a prefix match. I should also check how callers report a rejected entry, because users will now see this for device-named entries.